When the token reader uses a window source, a window that ends in whitespace, or a source with no bytes left, sends it down the slow path rather than on to the next window or to a clean end of input. A long whitespace run across windows should keep the fast scan, and a drained source should end reading as end of line.

Today, in ReadTokenHeads, the fast scan runs only when there is no put-back byte and the window still has bytes or NextWindow supplies more. If the scan eats only whitespace and empties the window, control falls to ReadTokenHeadSlowly. So a run of blanks that spans windows, like the 200000 spaces before R in the tests, probably gets handled byte by byte. When NextWindow fails, the code also drops to ReadTokenHeadSlowly, and I'm not sure that path treats a drained window source as the end of input.

I'll check the drained case before the fast path: no put-back byte, window used up, mWindowSource set, and NextWindow fails. Then I set mStreamLineEnd to eLineEnd and return false. Without a window source, or with a put-back byte, the slow path still runs. After a fast scan that leaves the window empty, I continue the loop so the next window is fetched. Tests should cover whitespace runs across window edges and a source that runs dry mid-token-search. Alongside this, ReferenceScan builds ReferenceTokens with true so the scan counts numbers beyond 32 bits, and a test covers that case.